When a window is skinned, its native caption hints (minimise, maximise, close, help, system menu) should give way to the skin's own frame. The window should become frameless, and the frame should remember which caption buttons the window asked for so it can draw them itself. This should hold for explicit flags, platform defaults and help-button windows. A fixed-size window must not get a maximise button. Removing the skin must restore the window's original flags exactly.

The skin frame probably makes the form frameless but leaves its caption hints in windowFlags. The window test reads those flags to check for a minimise button and no maximise button, which points the same way. That keeps two sources of truth: the native hints and what the skin frame draws. Qt and the platform can also add or rewrite hints on a plain Qt::Window, so reading them back after going frameless is unreliable. I want TWinSkinForm to record the requested border icons before it changes the flags, keep them on the frame behind SavedBorderIcons, and let the skin frame own the caption. Because the exact original flags are kept, AttachSkin(false) can hand them back unchanged instead of rebuilding them from the icons.

The edge cases are the platform default Qt::Window, where the hints are implied rather than explicit, a help-button window with no minimise hint, and fixed-size forms, where maximise has to be off even if the platform would offer it. The window test elsewhere has to move from checking windowFlags to checking SavedBorderIcons().minimize and .maximize. The new test loops over the program's real flag set, the platform default and a help-button window. For each it checks that FramelessWindowHint is set after Loaded, that the saved icons match the expected set, and that detaching the skin gives back exactly the flags the form had before.